The link code has been reorganised: the old single link header and the public members the tests poked at (the open flag, the transport callback, the state counter, the reply and timer entry points) are gone. The link now takes the image's raw bytes, and the form is wired to it separately. The number-list link test no longer builds as a result. I want it building again against the new link interface while still checking the same things: a written number list reads back correctly, each direction starts in its expected state, and the read button is disabled while a read runs.

Today the `LinkHarness` builds `DeviceLink` from the form, the whole `ConfigImage` and the view. It then sets `LinkOpen` and assigns `Transport` a lambda taking a pointer and an int count, which feeds the device model and queues any reply. It calls `AttachNumberList` and drops the result. `RunToIdle` passes queued replies to `ReplyBytes` and otherwise ticks `AdasTimer` until `TxCel` is zero, giving up after 5000 ticks. The tests read `TxCel` directly to check for 116 after `StartWrite` and 115 after `StartRead`.

None of that matches the reorganised link. `DeviceLink` now takes `image.Bytes()`. The sequencer's state sits behind `Engine()`, with setters for the open flag and transport and methods for replies and the timer. `TxCel()` is an accessor on the link. The transport takes a `std::span<const uint8_t>`. Enabling and disabling form controls now belongs to a separate `LinkFormBinding`. This test checks `linkctl::ReadButton`, so the harness has to build that binding after the link, or that expectation probably fails. `AttachNumberList` now returns connections, and I should keep them in a member vector, since dropping them would likely detach the number-list handlers. That vector is declared after `page` and `link`, so it is destroyed before them.

I could add thin forwarding members to `DeviceLink` so this file barely changes. I would rather not, because that brings back the wide mutable surface the refactor removed. The other link tests, the settings-page test and the fuzz harness move to the same `Engine()` calls, so matching them keeps the suites consistent. Inside the transport lambda I unpack the span into a pointer and length so the body that feeds `device.Feed` stays as it is. For replies I build a span from the buffer's data and size.

Behaviour should not change. The same 5000-tick limit and failure message stay, with the message now reading `TxCel()`. The tests still expect states 116 and 115 right after the starts. They still expect the written bytes in the device at 0x361000, including 0x10 at offset 14. They still expect row 1 to read back as "+36301234567" and the read button to be disabled during a read.